The portal import keeps its own record of a person, separate from the tournament day's person. Fields such as name, club, rating, birth year, sex, licence number and the portal's internal number exist twice. The rule that tells two people apart (licence first, then the portal's number, then names and club) is also written out in several places, with a variant that compares by name and club alone. These copies can drift apart, and a mismatch would quietly break matching between a download and the entries already made. A registration's persons should be the same kind of person the tournament uses, with one shared identity rule.

Today the portal reader fills a separate sPortalPerson for each person element: vorname, name, verein, lizenz, interneNr, ttr, jahrgang and geschlecht. sPortalPerson has a static getIdentitaet that returns "L:" plus the licence, else "I:" plus the internal number, else "N:" plus the sPerson key of first name, surname and club. It also has getVollerName, which builds an sPerson only to call its method. sPortalSpieler::getIdentitaet gathers the persons' identities, sorts them and joins them with newlines.

The import side repeats all of this. It has its own verbinde, and it calls the static getIdentitaet with empty licence and number to get a names-only identity. It does that in namensIdentitaet, in the per-entry identitaet helper and in the pair-order check. It also has alsPerson to turn a portal person into an sPerson. So the identity rule and the join format each exist in two places, and one struct shadows clPerson field for field.

The fix is to use clPerson for the persons of a registration. clPerson already carries Vorname, Name, Verein, TTR, Lizenz, InterneNr, Jahrgang and Geschlecht, along with getVollerName. I give clPerson a getIdentitaet(bool nurNamen). It uses the same three prefixes, but it skips licence and number when nurNamen is set. The "N:" key then goes through a new getMeldedaten that returns the sPerson of name, club and rating. sPortalSpieler::getIdentitaet takes the same nurNamen flag, and the sort-and-join moves into a static sPortalSpieler::verbinde, so the import's per-entry identity is built by exactly the same code. I could instead keep sPortalPerson and point it at shared free functions, but the duplicated struct would remain. A clPerson is exactly what the import ends up creating anyway.

In the reader, each person element is now parsed straight into a clPerson, with the capitalised field names. The checks keep their behaviour. A person with neither first name nor surname still aborts, with that person's line number. A TTR that is not a whole number gives KeineTTR and a hint. The birth year is kept only when it parses and lies from 1900 to 2100. Sex "0" or "1" maps to 0 or 1, and anything else maps to -1. The duplicate check over gemeldet still uses the full identity, so licence and number still win. The header now includes clPerson.h. clPerson.h forward-declares sPerson, so the implementation file has to see its full definition.

Edge cases: with nurNamen set, a person who has a licence must fall back to "N:", just as passing empty licence and number used to. A person with no licence but an internal number must get "I:". The names key must still come from sPerson::getSchluessel on first name, surname and club. getMeldedaten also fills in TTR, and I assume getSchluessel ignores it, but that needs a look. The pair-swap check in baueListe now compares getMeldedaten().getSchluessel() against ed.getPerson().getSchluessel(), which should mean the same thing as before. I need to confirm that spEditData::getPerson yields name and club as the old call used them.

Tests should pin down a few things. clPerson::getIdentitaet should return "L:" when a licence is present, "I:" when only the number is, and "N:" otherwise or when nurNamen is set. sPortalSpieler::getIdentitaet should be independent of the persons' order. An identity built from tournament persons should equal the one built from the same portal registration, in both modes. Reading a sample file should still fill birth year, sex and TTR, and should still reject a duplicate person with the same message.